Brasero crashes when a symbolic link's target holds a path component longer than 255 bytes and the link cannot be left out. libisofs fails to make the link and then writes through a bad pointer. Today the estimate does not report this as a crash. The oracle that runs libisofs in the test process can die along with it and take the test run down. The estimate should report that Brasero crashes, and the test should check that report without falling over.

Right now EstimateMatchesBrasero checks the plain Brasero writer on its own, by comparing walkerSectors against braseroSectors. The renamed writer and the K3b-visible writer are checked in a loop. That loop treats any std::runtime_error from the oracle as "tells no size" and only asks that writerStops be non-empty. The Brasero case has no such guard, so a failing oracle is not handled. Also, nothing separates a libisofs crash from an ordinary refusal. The estimate has no way to tell "the writer crashes" apart from "the writer stops at a name".

I fold image::Writer::brasero into the same loop, so all three writers go through walkerImage and their oracle in the same way. The oracle now runs libisofs in a child process and throws WriterCrashed when libisofs crashes or is about to write through the uninitialised link pointer. I catch that before the general runtime_error and expect estimate->stopKind to be StopKind::writerCrashes. The order matters: a refusal must still be read as a refusal, and the new BraseroOracleTest pins that down, along with a plain answer and a raised SIGSEGV. WriterTreeTest::expectTheWritersImage gets the same catch. The walker has to flag only over-long component names, not over-long whole targets, which libisofs already fails cleanly.